The chat send rules source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the multi-line boolean in the auth-expiry check is wrapped the old way. Bring it in line so the formatter reports no changes and future diffs stay free of noise.

Right now chat_send_rules lists the chat_history_session model header before core/util/payload_reader. Sorted by path, "core" comes before "features", so the formatter wants them the other way round. In isAuthExpiredSignal, the parenthesised OR chain is aligned under the opening parenthesis, with each contains call on its own line. The formatter instead breaks after the leading `!lower.isEmpty() &&` and packs the OR terms up to the column limit. The other files getting the same treatment show the convention: binary operators trail the line, and short bodies collapse onto one line. So this is the formatter's output and nothing hand-tuned.

The change is behaviour-neutral. The same three substrings are matched on the lowercased text, and the non-empty guard is unchanged. Reordering the includes is safe as long as neither header depends on the other being included first. A build should confirm that. No new test is needed. Existing tests of isAuthExpiredSignal should pass unchanged, and a formatter check should come back clean.